Looking up the class name of a SQL Server script by kind and version group turns the stored Latin-1 name into a new QString on every call. Every script that gets made asks for its class name, so this conversion and its allocation are repeated many times during script generation. The lookup should give back the same names as before: an empty string for an unknown kind, for the None group, or for a table entry with no name. It should just stop rebuilding the text on every call.

Right now SqlScriptClassName checks that Kind is in range and picks the row from KindClasses. It then picks the V2000, V2005 or V2008Up pointer according to Group and returns QString::fromLatin1 of it, or an empty QString when the pointer is null. The table is fixed at compile time, so converting it on each call is wasted work. Since QString is implicitly shared, copying a string that already exists costs no allocation. The fix is to convert the whole table once, in a function-local static array of three QStrings per kind, filled by a lambda, and return copies from it. A function-local static is initialised once and that is thread-safe, so nothing else is needed. I would rather do that than keep a hash keyed by kind and group. The table is small and dense, and indexing it follows KindClasses exactly, including its size, because I take the size from KindClasses.size().

The special cases have to stay as they are. A null pointer, like the V2000 slot of the search-property-list row, must still become an empty QString, so the lambda maps nullptr to QString(). Kind outside the range still returns early, and TSqlVersionGroup::None still falls through to an empty result. A test should check a known kind under each group, a null slot, None, and both out-of-range kinds, negative and too large, and confirm the strings match what the old code returned.